Function bodies in the Qt shell test and the other Qt desktop sources open their brace on the same line as the signature. The wanted style puts it on its own line. This applies to free functions, member functions and test slots alike. The aim is that the Qt code reads the same as the rest of the project and later changes don't carry brace noise.

Today the test file puts the opening brace of each function on the signature line. That covers the free helper recordingPort and the private slots startThenDialogMuteAndCloseBox, aStopSignalClosesTheWindow and viewHandsWorkerCallsToTheGuiThread. The same pattern runs through the Qt main window implementation (windowOf, toDesktopRect, build, open, makeHost, deliver, destroy, closeEvent) and the desktop program runner (isSet, applicationMessage, startingWorkerPort, runDesktopProgram). Class and struct declarations like struct RecordingWorker and class QtShellTest keep their brace on the same line. Lambdas stay inline, and so does control flow such as if blocks. So the rule applies only to function definitions. Probably a formatter option for breaking before function braces is what this matches, and it may need setting so the style holds. That needs a look.

I change only the function-definition braces, by hand or with the formatter, and leave bodies, comments and behaviour untouched. I don't reflow the lambdas inside recordingPort or makeHost. No new test is needed. The existing QtShellTest slots should build and pass unchanged, which is the check that nothing but whitespace moved.